The simulated station cannot be made to answer a line late. It also cannot echo a line back with its own CR LF, and a fault cannot be applied to every line at once. These faults are needed to exercise the window's timeout and echo handling against realistic stations. They should be selectable from the command line.

Today a FaultRule names one line (1 for the erase line, 2 onward for the following distinct lines) and an attempt. The Fault kinds cover silence, a negative reply, a plain echo, a split reply, garbage and two replies. No kind delays the ordinary reply, and none echoes the line terminated by CR LF before the ".\r\n". A rule also cannot cover all lines, so testing a slow station means writing one rule per line.

I'm adding EchoCrLf and Late to the enum. A Late fault needs a duration, so FaultRule gets an ms field that defaults to 0. The existing brace initialisations keep working, and other kinds simply ignore the field. For "every line" I'm using line 0. The parser already rejects 0 for a line number, so it cannot clash, and "*" can map to it. A separate flag would duplicate what the rule list already expresses. Station's rule matching has to treat 0 as a wildcard and carry ms through. The parser needs a "late:MS" form, and the help text needs updating. Tests should pin down several things. "*" must match every line. First-match order must still hold. Late must emit the normal reply after exactly ms while the station stays busy. EchoCrLf must send the text, CR LF and ".\r\n" as one burst.